The action panel and its screen mix English and Dutch names. Some members and helpers are Dutch, while others are English: the tree reference, the option click handler, the option select and clear helpers, the commit routine, the info writer class, and in the screen the splitter, the tree view and the tree selection slot. Anyone reading the code has to switch between two vocabularies for the same ideas. Please give these members and helpers consistent Dutch names in the same style the panel already uses, with no change in behaviour, so the code reads as one piece.

The panel already names most things in Dutch: zetOptieStart, zetNaastOptie, VerifyEnMarkeer, bewaar, wijzigOptie. Mixed in are m_tree, optClick, selectOption, clearOptions, commit and the InfoWriter type. In this file the English names show up in the constructor's initializer for m_tree and in verbindOpties. There a local lambda called wireOpties connects each radio button in a group to optClick and then calls VerifyEnMarkeer. I rename the member to m_boom and the handler to opt_Click. The underscore form matches the existing chkCombineer_Click handler. I also rename the lambda to verbind, so that the block matches the verbindOpties name of the function it sits in.

This is a rename only. I keep the lambda's captures exactly as they are. It captures code by reference, which is fine because it refers to members of m_opties that live as long as the panel. It also captures zetOptie and the index i by value, and the value passed on stays i + 1. The other renames have to land in the same step or the build breaks: the header declarations and the m_boom member, the opt_Click definition and its call in zetOptieFreq, kiesOptie and wisOpties with all their callers, schrijfEnBewaar with its use in bewaar and in the header comment, InfoSchrijver, and in frmAct m_verdeler, m_boomControl, m_boom and the boomKeuzeGewijzigd slot. frmAct still passes *m_boom to the constructor, which now binds it to the panel's m_boom.

A text search for the old names across the project should come back empty. The place most likely to miss a reference is any outside caller of commit, and that still needs a look. Because nothing changes in behaviour, the existing tests for clicking options and storing rows should pass unchanged. The one thing worth pinning down is that clicking the n-th radio button in each group still sets its code to n, so the reworked connection loop stays correct.